Creating a run's group template, or groups from that template, fails at once with a "database is busy" error when another connection is writing at the same time. Creating the schema already waits its turn in that case. The group operations should behave the same way: wait for the other writer and then succeed. They must stay all-or-nothing, both on their own and when the caller has already opened a transaction. Multi-process use depends on this.

CreateSchema checks sqlite3_get_autocommit. Inside a caller's transaction it uses a detail::Savepoint. Otherwise it runs BEGIN IMMEDIATE itself, calls CreateInside, rolls back on error, and commits. If COMMIT fails, it saves the error text before rolling back. CreateKursinstanzGruppeFromTemplate and CreateKursinstanzGruppeTemplate always use a Savepoint. Outside a transaction, a bare SAVEPOINT starts a deferred transaction. These functions read first (CourseOfRun) and write later. Turning a read transaction into a write one fails at once when another connection is writing, so they do not wait the way the schema code does.

I could copy CreateSchema's branch into each function, but that would be three copies of the same begin/rollback/commit handling. Instead I turn Savepoint into a write-transaction class. It decides at construction whether it owns the transaction. If it does, it issues BEGIN IMMEDIATE; if not, it opens a savepoint. Its commit issues COMMIT or RELEASE. Its destructor rolls back. When the class owns the transaction, the destructor issues ROLLBACK only if sqlite3_get_autocommit shows a transaction is still open, because the engine may already have rolled back after an error. In savepoint mode it keeps the old ROLLBACK TO plus RELEASE, so the caller's transaction goes on. After that, CreateSchema shrinks to the same pattern the group functions use. If commit fails, open_ stays true and the destructor cleans up. The error text is read in the return expression, which runs before the destructor's rollback, so the message is preserved as before.

Any other users of Savepoint need a look so they get renamed too. Tests should cover three cases. First, with a second connection holding the write lock and a busy timeout set, group creation should wait and succeed. Second, inside a caller's transaction, a failure should undo only that work and leave the outer transaction open. Third, after any failure, no transaction should be left open on the connection.